Two places read "the leading number of a piece of text" with their own hand-rolled loops over wide strings. One is the AI set dialog's minutes field, the other is picking track numbers out of an AI reply's JSON strings. The copies differ in small ways, such as overflow capping and the double accumulator. Both should follow the project's one shared rule for parsing a leading integer, so behaviour is consistent and maintained in one place.

AiSetMinutes currently does this itself. It skips leading whitespace with iswspace, accepts an optional sign, and accumulates digits while capping at kMaxMinutes + 1 to avoid overflow, then clamps to kMinMinutes..kMaxMinutes. In the other file, LeadingNumber repeats the same scan but accumulates into a double with no cap. Rather than promote one of these wide-string loops, I'll route both through the shared LeadingInteger helper in app/text_parse.h. It takes UTF-8, so I convert with WideToUtf8 from platform/text.h. That also keeps the whitespace and sign handling identical everywhere. AiSetMinutes keeps its std::clamp to the minute bounds, so <algorithm> is included explicitly and <cwctype> goes.

I still need to check how LeadingInteger treats huge digit strings, since the per-digit cap disappears. I'm assuming it returns an int64 that saturates or otherwise stays well-defined, so the clamp still lands on kMaxMinutes. In PickNumber the result is cast to double, which changes behaviour only for digit runs beyond int64 range. Tests should cover empty text, leading spaces, "+"/"-" signs, trailing junk like "45min", text with no digits (0), values over the maximum and below the minimum, and PickNumber on string and object-"id" forms.